When a conversion between the plain ".dat" and the sealed format is cut off after the new file is in place but before the old file's ".bak" is removed, recovery treats that ".bak" as an abandoned save. It puts the old file back, so the profile ends up in both formats. A sealed profile's content then becomes readable again in plain form. Once abandoned, such a leftover should be cleared so only the new format remains.

At present, SaveProtocol::recover reads the main path. On ENOENT it renames the backup back into place, and it has no way of knowing that the profile has moved on under the other format's name. ProfileStore builds the protocol with only a WholeCheck, so the protocol cannot ask whether a conversion had finished. I want a second callback that ProfileStore installs in its constructor and that recover consults before restoring. If the file beside the backup, in the other format, is whole and its stamp is exactly ChangeStamp::next of the backup's stamp, then a conversion wrote it under the backup's lock. In that case recover removes the stale ".bak" and logs "interrupted conversion" instead of renaming it. I am deliberately strict. A plain "other file exists" check would delete a real backup when both formats happen to sit side by side. Requiring the stamp to be one save newer ties the two files to the same conversion. A negative backup stamp, an unreadable sibling, or a sibling that is not whole all mean "no".

In convertedFrom I derive the other path by stripping either SealedFormat::FileEnding or ".dat". The opener also has to settle leftovers for both endings before reading, so that the format chosen is the surviving one. A parameterised test should cover sealing and unsealing. It should check that a sealed profile first waits on the ".bak" while an unsealed one opens, and that after abandonment only the target file remains and the log mentions the repair.